The member `StoredField::spec` has a misleading name. A field read from a DBF header is the on-disk layout found in the file: name, type, width and decimals next to its byte offset. Calling it a spec suggests a requested definition. Rename it so the code reads honestly, with no change in behaviour.

Right now `StoredField` carries a `FieldSpec spec` plus an `offset`. `ReadHeader` fills `spec` from the descriptor bytes, folds the high width byte into `width` for non-Level7 'C' fields, and checks binary widths. In this file, `BlankRecord` reads `f.spec.type` and `f.spec.width` to zero-fill binary fields. `DbfTable::Open` moves each `f.spec` into `t.specs`. The name `spec` blurs what was parsed from a file with the specs a caller supplies. I only want to rename the member to `layout`. I am not introducing a separate type, because `Open` still pushes the value straight into `t.specs`, which holds `FieldSpec`. A new type would force a conversion there for no gain.

The rename touches the struct, `ReadHeader`, `BlankRecord`, `Open` and the random-damage test's offset-plus-width assertion. Other users of `.spec` on a `StoredField` probably exist, so I'll grep for `.spec.` and let the compiler catch the rest. No new test is needed. The existing read and damage tests should pass unchanged, since the behaviour stays the same.